The tests and plugin sources are formatted inconsistently. Lambdas passed straight into std::thread and similar calls keep their bodies at the call's indentation. Some one-line function bodies and multi-line switch cases don't match the rest of the code. The stress test should follow the project's common formatting so that later edits produce clean, reviewable diffs. Its behaviour must stay the same.

In the editor lifetime stress test, the `changesLatency` predicate is a long single-line lambda. The `automation` and `restore` threads take lambdas written inline with the opening `[&]` on the call line, so their bodies sit at the enclosing statement's indentation. The other test and source files have the same patterns, and there the formatter rule probably wants a lambda argument moved to its own line and its body indented one level deeper. I'm applying that layout here rather than hand-tweaking individual spots. That way a formatter pass over the whole tree leaves this file unchanged and reviews aren't cluttered by formatting churn.

The work is purely whitespace. The predicate's condition on `Lookahead`, `Adpative_Thresh_On` and `HardLimiterOn` must stay character-identical. The loop that skips latency-changing indices and counts `changes` must stay the same, and so must the `setStateInformation` loop that increments `restores`. Nothing new needs testing. The existing stress test should behave exactly as before, and it only needs to compile and pass as it does now. The comment about leaving latency to the restoring thread keeps its place above the predicate.